The tree item store allocates its slots in pages and builds every item of a page as soon as the page exists. Larger pages would mean fewer allocations for big trees, but then a tree with a handful of items would pay to fill a whole large page. Big trees should get bigger pages without small trees paying for them.

Right now TItemPages::Add pushes a make_unique<TItem[]>(PageSize) when FSize reaches a page boundary. That value-initialises all PageSize items at once. With PageBits at 10 that is 1024 items of up to 48 bytes each. I want PageBits at 12, and eager construction would then touch four times as much memory for even the smallest tree. So each page becomes raw storage from ::operator new. Add builds only the new slot with placement new, and a small deleter frees the page with ::operator delete. That skips destructors, so I pin std::is_trivially_destructible_v<TItem> with a static_assert. A single-object unique_ptr has no operator[], so both index operators go through get(). Slots at or past FSize are now raw memory. Callers must stay below Size(), and I still need to check that Clear only drops pages and resets FSize.

The many-pages test loses coverage under the bigger pages. At 5000 items it spans only two pages, so I raise it to 9000 items, which is three. I move the cut to 4500 so the freed chain starts on the second page, past the first boundary. The test should still confirm that every slot keeps its item and handle, and that the freed slots come back with new handles.